GUI declarations can take a text value such as "[txt/#LANG#/menu.txt|3]" so that a label or button shows line 3 of a localized text file. This breaks when the GUI file sits deep under gfx/: the reference is resolved as if it were relative to the GUI file, and nothing is found there, so the label comes out blank. Such references should fall back to the installation folder the GUI was loaded from. That lets GUI files anywhere in the tree name shared language files. References that already resolve where they are now must keep working unchanged.

Right now both TText::createFromList and TButton::CreateFromList pass their TXT entry through declaredText. When the value is bracketed and contains a '|', that call hands it to TText::odczytajTekst. That function strips the brackets, splits on "|" into a path and a line number, and returns getText(loadTextFile(path), line). It never considers where the GUI came from, so a relative path like "txt/#LANG#/..." resolves only in one place. The task says that place is the GUI file's folder. The GUI object already carries remPath, the installation folder it was loaded from, so the information is there. It just isn't threaded through.

I'll give declaredText an optional const TGui* and odczytajTekst an optional otherFolder string. Both default to empty, so other callers compile and behave as before. The fallback triggers only when several things hold: the path is non-empty and not absolute (it doesn't start with '/'), otherFolder is set, the direct path doesn't resolve to a regular file (fileType(resolvePath(...)) != 1), and otherFolder + "/" + path does. This ordering keeps the existing lookup first. I'm not changing how loadTextFile searches, which might affect every other caller. For the existence check I expand #LANG# with gameLanguage(). I still pass the unexpanded path to loadTextFile, which presumably does its own substitution. I should confirm that. This needs engine/files.h for fileType and resolvePath.

Tests should cover several cases. A GUI under a nested gfx folder referencing "[txt/#LANG#/x.txt|n]" should get the line from remPath. A file that exists beside the GUI should still win over the remPath copy. Absolute paths and a null gui should keep the old behaviour. A missing file in both places should fail the same way as today.